The price-checker transmission dialog (TformSprawdzarka) takes the whole TProgram object, but it only ever uses the environment, the PLU product base and the register base. This ties a small dialog to the central program object. As a result, the dialog cannot be built or tested without a full TProgram, and its header pulls in the program module. The dialog should ask only for the pieces it actually works with. Other dialogs are being loosened from TProgram in the same way.

Today TformSprawdzarka stores a TProgram reference in program_. Both click handlers build a TransmisjaSprawdzarek from program_.srodowisko, program_.BazaPLU and program_.BazaRejestru. The levelling handler, Wyruwnajsprawdzarkcen1Click, also asks its yes/no question through program_.srodowisko.komunikaty. Nothing else from TProgram is used. The dependency is therefore much wider than the dialog needs. I am doing the same narrowing in TformInfo, TformKonfig and StronaPolaczenia.

The plan is to have the constructor take a Srodowisko&, a TBazaPLU& and a TBazaRejestru& directly. I keep them in srodowisko_, produkty_ and rejestr_. The implementation then includes core/Srodowisko.h instead of program/TProgram.h. I keep these as non-const references, matching what TransmisjaSprawdzarek was already given through program_. I don't want to change its constructor here, and whether it could take const references needs a separate look. I could instead have passed a small struct bundling the three. That would just rebuild a mini-TProgram, so three explicit parameters read more honestly. The behaviour of both handlers stays the same: PrzygotujSprawdzarki or WczytajKonfig gates the transmission, and the Tak answer still starts Transmisja.

Other pieces must follow. The class header has to change the constructor signature and the members. It probably needs forward declarations of Srodowisko, TBazaPLU and TBazaRejestru instead of TProgram. Every place that creates TformSprawdzarka has to pass program.srodowisko, program.BazaPLU and program.BazaRejestru explicitly. I still need to find those call sites. The references must outlive the dialog, as the TProgram reference already had to. A test should construct the dialog from standalone instances of the three objects, with no TProgram. It should check that both handlers reach TransmisjaSprawdzarek with those same instances. The confirmation prompt should still go through the supplied srodowisko's komunikaty.